The word index keeps more than it needs when it is built. A synonym term that appears on several synonym lines is stored again for every line. Checking whether a term already finds another means comparing whole word lists. Neighbouring word pairs, which let "wifi" find "wi fi", sit in one big sorted list.

Each synonym term should be kept once, with everything it finds gathered together. Pair lookups should go straight to a word's neighbours. Search results must not change, including for one-way synonym lines.

Today `AddText` pushes every neighbouring pair into `joinedPairs` as a packed `PairKey` (first id in the high 32 bits, second id in the low 32) together with its posting. The constructor then sorts the whole vector by key. For synonyms, `AddSynonyms` appends each line's terms to `synonymTerms`, even when an earlier line already held the same term. It then fills `synonyms`, keyed by the joined text, with indices into that list. Duplicates are avoided by comparing word vectors through `sameTerm`. The result is that a common term is stored many times, and each duplicate check does a word-by-word comparison.

For pairs, I'll group them by the first word's id in a `GroupedValues`, as `postings` already is, and seal it with `words.size()`. The full 64-bit key isn't needed, because readers only ever start from the first word. The group is probably small, so scanning it for the second id should be enough. I'll drop `PairKey`. Every reader of `joinedPairs` still needs a look and has to switch from a range search over the sorted vector to that group scan.

For synonyms, a map from joined text to a term id makes each term unique. Each term then keeps its own list of found ids, deduplicated by id, plus a flag saying whether it is a term of a two-way line or the first of a one-way line. That flag is what the new lookup checks, so the lookups that read `synonyms` will have to move to it. The edge cases are these. A term that is first on a one-way line gets finds, while the later terms on that line do not. A term can also be a later entry on a one-way line and sit on a two-way line too. A term repeated within one line must not find itself. Empty terms are skipped. Tests should pin down that a term shared by two lines finds the union of both lines' terms, that the later terms of a one-way line still find nothing, and that "wifi" still finds "wi fi".